Through the front interface, a caller cannot ask what kind of generation a remote-generated key handle uses. Also, a key found through a system reference should not be replaceable by finishing a remote generation. Both behaviours need to be available and pinned by a test.

Today the front probably has no export selector 8 that reports the generation kind for a remote-generation handle. It probably also lets RemoteGenerateFinish proceed even when crypto parameter 23 names a system reference such as "SYS_REF". I want ExportObject with selector 8 to follow the same size-negotiation convention as the other exports. When the caller's size is below 4, it should return 23 and write 4 back into size. With a 4-byte buffer it should succeed and yield 1. I will reuse the existing buffer-too-small path rather than invent a new one, so callers see consistent codes.

For the finish, the check belongs before any payload is parsed, so that even a meaningless payload like "anything" gets 59 rather than a parse error. The test should pin the size probe and the written size. It should also pin the returned value and the refusal code after setting parameter 23.